When a connector's session closes or fails to start, the bridge restarts it after a fixed short delay. A server that keeps refusing or dropping connections is retried, and logged, at that steady rate forever, with no back-off. There is a second problem. A capture request from the host thread has no way to tell whether the capture session is still launching and connecting or is truly down, so it cannot wait briefly for a session that is about to arrive. I want retries to back off after repeated failures. I want a capture to wait a bounded time for a session that is on its way. Tests should be able to shorten both clocks.

Right now a file-local helper, restartSoon, schedules connector->startLaunchAndConnect() on a 25 ms single-shot timer that uses the connector as its context. That way teardown cancels any pending restart. The delay is a constant and never grows. The event thread starts each connector directly, so the bridge never learns that a session is being launched. The host thread also has no state it can consult. The only cross-thread path is eventContext, a QObject moved to the event thread that the destructor uses to queue the teardown. That teardown is now done by an owner_thread::runOn helper, so eventContext can go.

I'll add a BridgeTiming struct to the constructor, which becomes explicit with a defaulted argument. It holds restartDelay (25 ms), restartDelayCap (2000 ms), and sessionWait (10000 ms, matching the service library's connect time-out). Tests can pass smaller values. I won't use globals or hidden knobs for this.

Restarts go through a member, restartLater. It keeps per-connector state in Restarts, reached through restartsOf:
- the current delay, which doubles after each further failure up to the cap;
- when the session last came up, and whether it is up.

I record readySince so that a session that stayed up for a while can probably reset the back-off. A session that drops straight after its hello should keep escalating. I still need to decide the exact reset rule. This state lives on the event thread only, so it needs no lock.

For the capture side, the event thread now calls startSession instead of startLaunchAndConnect. That marks the capture session as Coming before the launch begins. The state is a three-valued Session enum (Down, Coming, Ready) under a std::mutex with a condition_variable. It starts as Coming, so a capture that arrives before the event thread runs still waits. setCaptureSession takes the connector so that only capture transitions matter. Add-in events must not touch this state. A capture waits while the state is Coming, up to sessionWait, and gives up at once on Down.

The tricky part is a session that fails during the wait. It has to go to Down, not stay Coming, and the scheduled restart moves it back to Coming. Tests should pin down four things:
- the delay doubles and stops at the cap;
- it resets after a stable session;
- a capture issued before the session is ready waits and succeeds once it becomes ready;
- a capture fails promptly when the session is down, and times out after sessionWait while it is still coming.